The table-backed fast evaluation of the break stage falls off its fast path for every input that lands in a cell the builder had to cut into finer cells. There the stage swings fast, as the sine of a cube does far from 0. Such cells have no cubic of their own, so each of these inputs goes through the slower out-of-line handling. Those regions should run on the same fast inline path as ordinary cells, and the cutting should be finer than eight per cell. The engine's results must not change beyond the table's tolerance.

Today the two-lane lookup turns the scaled input t into a cell number and a fraction f for each lane. It evaluates that cell's cubic at f and compares the input m against mTableSplits for the cell. Only when both lanes are below their splits does it return directly. A cell that was cut into finer cells carries no cubic of its own, and its split sits at minus infinity. So every input in such a cell fails the comparison and goes into the noinline pastSplit. From there the table finds the finer cell, or falls back to the stage. In the regions where the stage swings fastest, nearly every sample takes that slow path.

The table now exposes what the fast path needs to handle finer cells inline: fineOf gives each cell its block number or kNone; fine gives the finer cubics, kFineCells per block; and fineSplits gives a split for each finer cell. That split is plus infinity where the cubic follows the stage and minus infinity where the stage must be taken. kNone becomes public, and kFineCells goes from 8 to 16. I cache the three pointers next to mTableCells and mTableSplits when the table is attached.

In the fast path I also compute t16 as f times kFineCells, truncate it to a sub-cell number, and keep its fraction, fine. Each lane looks up its block. Where the block is not kNone, the lane takes its cell and split from the fine arrays at block times kFineCells plus the sub-cell number; otherwise it uses the ordinary arrays as before. The polynomial then runs on a per-lane position u: f for ordinary cells and fine for finer ones, chosen by a mask built from the two flags. The split comparison needs no special case. A good finer cell has split plus infinity and stays on the fast path. A finer cell the stage must take has split minus infinity and still goes to pastSplit. pastSplit keeps receiving f and the coarse cell numbers, so the table can resolve that lane the way it already does. Its comment now needs to say that a finer cell may also lack a cubic.

I take this route rather than making pastSplit cheaper because the cost is the branch out of line for a whole region, not the work inside it. A precomputed split per finer cell lets one comparison cover both cases without touching the cubic's NaN marker. Doubling kFineCells makes each finer cell narrower, so fewer of them should miss kTolerance and fall back to the stage. The price is memory: the table grows, and the store's comment now says about 2.7 MB.

There are edge cases to check. Because f is below 1, t16 stays below kFineCells, so the sub-cell index stays inside its block. The fine index for a lane with kNone is computed but never read, since the ternary picks the coarse arrays. The sub-cell numbers come packed in one 64-bit move, just like the cell numbers. The builder must fill fineSplits wherever it fills fine; it does so in buildFine, with plus or minus infinity matching whether the cubic follows.

A test should compare the two-lane result against the table's scalar at and against the stage itself, within kTolerance. It should cover inputs across cells that have finer blocks, including mixed lanes where one lane is in an ordinary cell and the other in a finer one. It should cover finer cells that fall back to the stage, and points right at finer-cell boundaries, where the fraction is near 0 or near 1.